Every MIDI piece the game has started keeps its loaded synthesizer around, so memory grows with each different piece played. Only the most recently loaded MIDI piece should stay ready. Returning to an earlier piece should simply load it again, and still play that piece.

As I understand it, loading a MIDI file means building a synthesizer for it on a background load. That is probably cached per piece, so switching back to a piece is instant but each one costs memory for as long as the process runs. The sensible rule is to keep at most one. When a new piece finishes loading, the previous piece's synthesizer is released. I prefer this to a larger cache or a size limit: music changes seldom, and a reload is cheap next to the memory saved.

The test should play first.mid and then second.mid, waiting with runUntilLoaded after each. Then it restarts first.mid. StartMusicFile must return 0 and sdlkit::musicLoading() must report true, which shows the synthesizer was dropped. After loading, musicPlaying() must name first.mid. I also want the existing tests to keep passing: the one where the last start wins over earlier pieces still loading, and the one where tearing down waits for a running load.